The image commands in the main window's menus (the picture and image items) stay greyed out and do nothing. The program now has what it needs to produce pictures of the 3D view, so these commands should run, and show enabled and checked states that match the view and document. "Save As" should also offer to save a picture of the whole view in common image formats.

Today FrameWindowCommands dispatches a command id first to the view's tool commands, then to a table of view operations, then to shell commands. IsEnabled and IsChecked follow a similar order: tool state, then projections and the rest. Image command ids match none of these, so they fall through and stay disabled. The header comment still lists images among the commands with no windows. I am giving the frame an ImageMenu member built from the view, the document and the frame itself. Because it needs those three, the constructor moves out of line. I am also exposing it through Images() so the frame can probably wire it up elsewhere, for example as the view saver for DocumentFiles::SaveAs.

Each of Run, IsEnabled and IsChecked asks the image menu right after the tool commands. The enabled and checked queries return an optional, so an empty answer means "not mine" and the lookup continues. This keeps the image logic in one class, where a new dispatch table here would scatter it. Run treats the image menu the same way as the tool commands, and a true result ends the dispatch. Tests should check three things: image ids run and report enabled and checked states through the menu, tool commands still take priority, and ids the image menu does not know still reach projections and shell commands unchanged.